On Linux, when the battery driver offers no charging control, the helper's status message and self-test refusal still talk about "this Mac". The Linux build should say the laptop's battery driver gives no charging control. It matters because Mac wording misleads Linux users about what is wrong.

Today HelperController::currentStatus puts a hard-coded "This Mac doesn't expose the charging controls Orvano needs." into the status when control is unavailable. selfTest returns "Charging control isn't available on this Mac." when the hardware reports no control. On Linux, control comes from the battery driver through charge_behaviour or charge thresholds, so the wording is wrong there. I'll keep the two strings as named string_view constants on HelperController, next to selfTestCooldown and heartbeatTimeout. The message then lives in one place, and tests and other code can refer to it instead of repeating literals. The self-test's "MagSafe light" lines also become "charge light".

Each test that compares against the old text needs updating. That covers this scenario table, where controlAvailableValue is false and status and selfTest are both checked. It also covers the power-supply controller scenarios and the wire round-trip message. The scenario should pin down that status reports controlAvailable false with the new message, and that selfTest returns the new error and leaves lastSelfTest unset.